A few test files no longer match the project's formatting style. Running the formatter over them rewrites several statements: a lambda passed to `std::all_of`, a lambda inside a table initializer, long string concatenations, string constants split into adjacent literals, a table entry, and the trailing comments on a `Case` struct. That noise turns up in any diff that touches these files and hides the real changes. I want the tests laid out exactly as the formatter would lay them out, so that a formatting pass leaves them alone. No test's meaning or expected values may change.

The tests in this file, and in the SMTP session tests beside it, work as written. Their layout is simply not what the formatter produces. In `ExpectLinesMailCarries` the ASCII check hands `std::all_of` a lambda whose arguments are broken across lines, with the streamed message dangling below. In `LineBreaksCannotAddHeaders` the "too long" case puts its lambda body on one long line. In `TextMailCannotCarryGoesQuotedPrintable`, `long_line` breaks after a `+` where the formatter would break after `=`. One table entry is wrapped although it fits on one line. The comments on the `Case` fields are padded to a wider column than the members need.

The constants that need the most care are the ones built from adjacent literals: `latin1`, the `eight_bit` copy in `AMailMessageThatCannotGoAsOneGoesAsItsHeadersAndAFile`, and, in the session test, `copy` and the body in `EightBitDataGoesAsItIsOnlyWhereTheServerOffers8BitMime`. The split such as `"Gr\xFC\xDF" "e"` is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing `\xDFe` as one literal would read as a single escape and change the bytes under test. The formatter keeps the two pieces as they are. It only moves them onto a continuation line after the `=` or the opening brace. I have to keep that split exactly and not "tidy" it into one literal.

I could protect these lines with formatter-off comments, or push the formatter config toward the current layout. Neither is worth it. The current layout follows no rule the rest of the code keeps, and scattered off markers would let the drift come back. Accepting the formatter's output is the cheapest way to reach a state that stays stable. So I run the formatter over the affected test files and review what it rewrites. I don't hand-edit them toward a guess.

The review is about keeping meaning. Each reflowed expression must keep its operands and their order. The `long_line` concatenation must still join the same five pieces. The "too long" lambda must still add a recipient whose address is 250 `'a'` characters followed by `@b.example`. The `Case` table rows must keep their field order, because the struct members themselves do not change, only the spacing before their comments. In the session test the `Attachment::FromText` call must keep its three arguments: the file name, the content type and the shared copy.

Other files may have drifted the same way. The session tests clearly have, so this pass covers them too. I leave production sources alone unless the formatter touches them as well. If it does, that belongs in a separate review, because a reflow there is harder to check at a glance.

No new test is needed. The check is that every existing test passes with the same expectations as before. The two eight-bit cases matter most here: the Latin-1 body must still come back as the UTF-8 `utf8` string, and the Base64 copy sent where 8BITMIME is not offered must still be read back byte for byte. A second formatter run over the files should change nothing, which confirms that the output is stable.